Tests and comments still refer to the program's own error codes by bare numbers such as 20001 and 20002. A reader has to look the numbers up to know what they mean, and the text goes stale if a code ever changes. The fuzz regression test's failure message about damaged 7z archives has the same problem. It should name the codes it accepts.

The fuzz test for a 7z header that asks for gigabytes already compares the result against kErrZipOpen and kErrZipRead. Its failure message, though, still says "20001 or 20002". The condition and the message describe the same rule in two vocabularies. If the codes are ever renumbered, the message would quietly lie. The codes are moving into their own header, and the error module includes that header instead of defining the constants itself. The archive tests and install tests switch to the named constants in the same pass, so this message is just the one string left in this file that carries the old numbers.

The fix is only to reword the message so it names kErrZipOpen and kErrZipRead. The test's behaviour does not change. It still forks, runs p7z_to_file on the damaged archive, and checks that the output folder stays empty. Nothing new needs pinning down. The message only has to match the check above it.